Parsing a header whose text is one very long line holding many struct definitions is far too slow. Reading the typedef names after each closing brace walks the whole rest of the line again, so the cost grows with the square of the line length. Each definition should still get the same typedef and pointer typedef names, with the work staying close to linear.

Today readTypedefNames takes the text from the closing brace to the end of its line. It splits it at "," and ";", trims and copies each part, strips the stars from starred ones, and calls setTypedefName or setPointerTypedefName. A later part overwrites an earlier one, so only the last plain and the last starred part count. The trouble is that every definition closing on a long line rescans everything after its brace. I plan to index the separators and stars like the line breaks, and to find the last plain and last starred part of a line once, walking back from the line end with previous(). That result is cached by line end, so it has to be mutable. Each definition then only looks at its own first part, from the brace to the first separator. It uses a line-wide last part when that starts after the separator, and otherwise its own first part if that part is non-blank and of the right kind.

Trimming the first part can still be long, so parts above a fixed length are no names and get skipped. That changes behaviour slightly and needs a comment. previous() returns npos at the start of the text, so the line starts at 0 there. Tests should pin down the last-of-kind rule, blank parts, a line with no separator, several definitions sharing one line, an over-long part being ignored, and a huge single-line input.